Two test suites each carry their own helper for reading the client's log files under a temporary home, and the two copies have drifted apart. One reads only the vornVms*.log files; the other reads every file in the log folder. Tests should share one way to read what a client logged, so checks on log contents behave the same everywhere.

Right now one fixture has a logText() member that builds the .local/share/OravinNew/log path under m_home, lists files matching vornVms*.log, and concatenates their UTF-8 contents. The end-to-end test has its own clientLog(session) that walks entryInfoList over every file in that same folder. The duplication is the problem, and so is the quiet difference in which files each one picks up. I'll move one version into the TempHome support unit, next to the code that sets up the home directory. It will be a free function that takes the home path as a string, so it works with both m_home.path() and session.home().

I'm keeping the vornVms*.log filter. It is the narrower choice, and the sandbox check only needs the client's own lines. That test's expectation should still be checked against the filtered set, though. Files that fail to open are skipped and add nothing to the result, as in both current copies. The header gets the declaration. The callers drop the QDir, QFile and QFileInfo includes they no longer use and include TempHome.h where they don't already. The existing log assertions are enough to confirm both suites still see the text they expect.